Code written against the Windows type names no longer builds here because the portable header lacks several of them: single bytes, 64-bit unsigned words, wide characters and wide strings, and the wait-without-time-limit value. These should be available with the same sizes they have on Windows.

The header currently gives HRESULT, ULONG, DWORD, UINT, LONG and BOOL as fixed-width aliases, and OLECHAR, the OLE string pointers and BSTR as char16_t-based types, plus TRUE/FALSE under #ifndef guards. It has nothing for BYTE, DWORDLONG, WCHAR, LPWSTR, LPCWSTR or INFINITE, so callers that use those names probably fail to compile. I map each one to a fixed-width type, not to long or wchar_t, because long is 64 bits on LP64 systems and wchar_t is 32 bits outside Windows. I add a short note on HRESULT to say why. WCHAR becomes char16_t, the same type as OLECHAR, so wide strings and OLE strings can be passed to each other without casts.

INFINITE gets the same #ifndef guard as TRUE, in case a real platform header is included first. Its value is 0xFFFFFFFF, the largest DWORD. I still need to check whether any file defines these names on its own and would now clash. A test should pin the sizes with static_asserts: BYTE is 1 byte, DWORDLONG is 8, and WCHAR is the same type as OLECHAR. It should also check that INFINITE equals the maximum value of DWORD.